A folder listing taken at the start of a rename batch costs one heap string per entry and a hash node for each name. Batches read it for every one of up to 32767 files, and a large folder makes that listing slow to build and heavy in memory. The listing should be cheap to build, with no allocation per entry. It should still give each entry's name, kind and identity, and still find an entry by exact name.

Right now FolderSnapshot keeps a vector of FolderEntry, each with its own std::string name, plus an unordered_map from string_view to index. So every listed entry costs one string allocation and one map node. The snapshot is built once per run, but the folder can be large, and the batch looks up every file in it. I want the names packed into one std::string buffer, and each entry stored as an offset, length, kind and inode. Lookups go through the flat NameIndex table, sized once to the entry count. That leaves a handful of allocations instead of two per entry. I could have kept the unordered_map and only reserved more, but that still allocates one node per name, so it doesn't get rid of the per-entry cost.

The offsets and lengths are 32-bit. While appending, the constructor has to call checked::overflow if the names would pass UINT32_MAX bytes or the entry count would reach it. No real folder gets near that, but silent truncation would be worse than stopping. Because entries no longer hold a FolderEntry, entry(i) now returns a small Entry by value, with a string_view into names_. Callers must not keep that view after the snapshot is gone. withNames also has to read from the stored records and build names through nameOf.

Callers need a look. NumberingRun reads snapshot_->entry(...).kind, and that still works by value. Keeping the index outside each file record also lets the run use the journal's PlannedFile directly. A test should cover find for present and absent names, the names and order that entry(i) returns, withNames putting the renamed names first followed by the untouched ones in listing order, and an empty folder.